When an audio CD duplication (or a rip) ends with failed tracks, is cancelled at the burn prompt, or has nothing to burn, the window title and status label still read the last rip's "Done.", and a failed-track run logs only "Finished.". Users are misled into thinking everything worked. The ending shown should say what actually happened, including how many tracks failed.

Right now DuplicationTask::endTask only writes a log line for Cancelled ("Cancelled: nothing was burned.") and NothingToBurn ("Nothing to burn."). TracksFailed has no case of its own. So the status label and caption keep whatever the ripper last set, which is "Done.", and in the failed-track case the log ends on "Finished.". BurnAborted already sets log and status. I'll add one small helper that sends the same text to Log, Status and Caption, and use it for Cancelled, NothingToBurn and a new TracksFailed case. That case reports "N of M tracks failed; see the log." from a m_failedRows counter, which is reset in Start and counted in the ripper's error path. The ripper window needs the same ending and count too.

In the duplicator's table-driven test, the "failed track" row should now expect "1 of 3 tracks failed; see the log." and not "Finished.". Every case should also check that lblCurrentTrack and windowTitle equal the last log line. The existing checks that no balloon or message box starts with "Done." stay, so "Done." can never be a non-success ending.